Byte-pair compression of large inputs, such as a game's save stream, is slow. For every pair it replaces, the compressor rewrites the whole block of up to 8192 bytes, and it scans every slot of the pair table to find the next best pair. Compression should get much faster while writing exactly the same bytes as it does today, so existing files and expectations stay valid. Compressing the same input twice must also give identical output, whatever was compressed in between. Benchmarks should show the speed against the current compressor on both synthetic data and the save stream.

Today `CompressBlock` handles each replacement the same way. It picks a free code from 255 downwards, restarting the search each time, and asks `BestPair` for a slot. It then rewrites the block from one buffer into the other, sixteen bytes at a time. `PairMask` finds where the pair starts, and `Decrement` and `Increment` adjust the neighbour counts by looking the pairs up again through `FindPair`. `BestPair` takes a vector max over all `kPairSlots` counts and then calls `memchr`. So every replacement costs a full pass over the block plus a full pass over the table, even when the chosen pair occurs only a handful of times. Late in a block, when counts are near the minimum of 3, almost all of that work is wasted.

My plan is to keep the block as a doubly linked sequence of positions (`byte_`, `prev_`, `next_`). `slotAt_` gives the slot of the pair that starts at each position, and each slot keeps a list of the positions where its pair starts, built from one node pool. A replacement then walks only its own pair's list. A list is filled in a single left-to-right sweep, either at the fill or by the replacement that created the pair, so its entries come in position order. Every pair a replacement creates contains the new code c. That means the new pairs can be found in two 256-entry tables indexed by the other byte, filled per replacement, rather than through `slotOf_`.

Stale entries are the main edge case. A position whose pair has changed since it was listed, or that was taken as the right byte of an earlier match, no longer has `slotAt_` equal to the slot, so I skip it. This also covers overlapping runs such as "aaa": the first match marks the middle position `kRemoved`, so the second start is not taken, just as in the current code. The last position and pairs the full table cannot place get `kNoSlot`. `Uncount` keeps the present rule of never lowering a count below 1, and counts still saturate at 255. The first position never goes, because only a right byte is ever removed, so `first_` stays at 0. The pool's size bound needs checking. A position joins a list once at the fill and at most twice for each replacement that removes a position, which gives at most three nodes per position, and I will assert that this fits below `kNone`.

For `BestPair`, I keep a per-group upper bound over 64 slots. It is raised when a count rises and lowered only when a group is actually scanned. I find the highest bound, check that group exactly, and repeat until a bound is confirmed. Then the first slot holding that count comes from a `memchr` over only those groups whose bound reaches it. That returns the same first slot as the global scan does today. I will also stop resetting `code` to 255 each round, since a code that was passed over stays seen or stays a pair code. Once the loop ends, the list is packed into a flat buffer for `WriteBlock`. With `PairMask` gone, the endianness assert can go too.

Other points to handle: `FillBlock` must clear the group bounds and the node count, so that results do not depend on earlier runs. The object grows to roughly 350 KiB, so the comment in `BytePairCompressBytes` needs updating. In `Run`, I will reserve about `size_ + size_/16` so that poorly compressing input never regrows the buffer, and shrink only when less than half of it is used.

Tests should pin down that the output stays identical: round trips on varied data, including empty input and a save-like stream. Compressing each case again after compressing a different input must reproduce the same bytes. Benchmarks against the current compressor should report both output sizes to show they match.